Firmware download can program an image that should be refused. If the chosen file fails partway through loading, whatever was already read stays in the image, and starting the download programs it. Also, a file that was checked against one product type is not checked again when the download starts for a different fitting, for example a faucet image sent to a flush valve connected later. Starting should refuse both cases with a clear error and send nothing.

Today ChooseFile calls m_Image.Load and returns early on failure, but the records loaded before the failure stay in m_Image. PrepareImage only refuses when GetDataRecordCount() is zero, so a half-loaded file goes through. CheckFile does read the signature bytes at parameters.nSignatureAddr, but only when the file is chosen, with the product type given at that moment. StartProgramming takes its own nProductType, so the fitting in force can differ from the one the file was checked against. Clearing the image on load failure would be one option, but the image belongs to another class and I would rather not rely on its partial state. Instead I keep a flag in ChooseFile that records whether the last load returned Result::Ok. PrepareImage then treats an incomplete load the same as no data, with MissingPrecondition and the existing "no data" text.

For the mismatch, I move the signature loop out of CheckFile into a const HasSignature(parameters), which CheckFile still returns. PrepareImage calls it with the parameters for the product type in force, after the application-area merge, and on failure reports InvalidArgument with "File not supported", the same text users already see. The header comments on StartProgramming and PrepareImage need to describe the refusal. Tests should cover a faucet file chosen for type 3 and started for type 1, which must be refused and abort. They should also cover a file whose bad last line fails after the signature record was read, leaving one record: starting must give MissingPrecondition with no protocol exchanges.